When a list control sits as a page inside the tab view container, dragging the container's vertical scroll thumb does not move the list row by row the way the thumb moves. The list should follow the thumb while it is dragged, including when the drag reverses direction: by pixels horizontally and by whole rows vertically. That way the visible top row matches the thumb position.

Today the page's WindowProc handles scroll messages for a control page (when a container exists and m_bIsControlPage is set) by passing the message straight to T::WindowProc. It then does its own bookkeeping with g_bOXTabViewPageNoSize and the last horizontal and vertical positions. A list view does not read SB_THUMBTRACK positions from a scroll bar it does not own, so the list never lines up with the container's thumb. My plan is to handle SB_THUMBTRACK myself for list pages, meaning CListCtrl or CListView, detected with IsKindOf. I work out the change from m_nLastVertPos or m_nLastHorzPos and apply it with LVM_SCROLL. LVM_SCROLL takes pixels, so vertically I multiply the row change by the height of item 0, which I get from LVM_GETITEMRECT with LVIR_BOUNDS. Horizontally the change passes straight through as pixels. Then I store the new position and return 0 without the default processing.

One edge case: HIWORD(wParam) carries only 16 bits. When the bar control from GetScrollBarCtrl reports an nTrackPos above 0xFFFF, I take that value instead. Another: an empty list probably yields a zero-height rect, so dy becomes 0 and nothing scrolls. The test builds a 100-row report list, inserts it into the container, and sends thumb-track messages to 7 and then back to 4. It checks that GetTopIndex moves by exactly those amounts relative to its starting value, then ends the scroll and removes the page.